The program's entry point knows too much about the window mode. It checks the folder argument, builds the main form, and schedules the first run itself, while batch mode is a single call. Window startup should sit beside batch startup so both modes can be read, tested and changed the same way. User-visible behaviour must stay exactly as it is today.

Right now `main` hands batch mode to `klangheber::RunBatch` in one line. Window mode, though, is handled inline. If `options.windowFolder` is set, it resolves the folder with `AbsoluteFolder` and checks it with `platform::DirectoryExists`. When that check fails it prints "kein Ordner" to stderr and returns `kNothingToDo`. Otherwise it builds a `TMainForm`, registers it with `platform::Application()`, and shows it. If a folder was given, it queues `form.StartRun(folder)` with a zero-delay `QTimer::singleShot`, so the run starts once the window is up. That is why `main` pulls in MainForm1.h, FileUtils.h and QTimer.

I'll move all of that into a `klangheber::RunWindow(options)` that sits next to `RunBatch`. It returns the application's exit code, and `main` wraps it in `ExitStatus` the same way it does for batch. I'm keeping the call through `ExitStatus` rather than returning raw. The early `kNothingToDo` path then has to survive that wrapping with the same resulting status, which still needs a check.

The new function probably belongs in Process or a sibling file, and it needs those three includes. I also need to check that the form's lifetime still covers the whole event loop. A test should pin down two things. First, a missing folder gives the same stderr text and exit status as before. Second, a valid folder still starts its run only after the window is shown.